A control's OnKeyUp handler fires for any key release it receives, even when the matching press went somewhere else. For example, Enter pressed in a menu that moves the focus to a field is then reported as a key-up by that field. A press on a control followed by a focus loss can also surface later as a stray release. Handlers acting on key-up then run when the user never pressed that key there. A release should count only where its press went, and each press only once.

As I understand it, the control passes every key release that reaches it straight to OnKeyUp, with no memory of whether it saw the press. That is the cause. When a press happens in one widget and the focus moves before the release, the release lands on the new focus owner and looks like a normal key-up. I don't want to fix this per handler by guessing from timing or focus history. The control itself should remember which keys were pressed while it had the focus. A release only reaches OnKeyUp when it matches such a remembered press, and that match is then dropped. Leaving focus forgets every pending press, so a control that loses focus mid-press does not report the release later if it gets the key event anyway. Auto-repeat probably needs a look: a repeated press/release pair should not clear or double the bookkeeping.

The test pins this down with two recorders on one form. Enter is pressed on a, the focus moves to b, and Enter is then released on b and on a. Neither gets an "up". a keeps only its down and press entries. Full clicks of Return and Space on b then give down, press and up for each key in order. A further Space release on b after its click adds nothing. That last check proves a press is consumed by its first release. The application-level test for daily use probably relies on the same rule.